qhost works out the engine's configuration directory by reading the machine hive itself and applying its own copy of the engine's ConfigDir rules. That copy has fallen behind: the engine now refuses hives it cannot read and ConfigDir values that name no folder or the root. qhost should defer to the engine for all of this. There are two more gaps. Rendering a form whose input has no layer control quietly reads it as empty, and pictures the form never reads pass without comment. Command-line numbers should also be strictly decimal.

Today qhost reads the machine hive on its own. It takes the path from QUORVANE_MACHINE_REGISTRY or the default under /etc, caps the read at MAX_HIVE_FILE_BYTES, and splits the lines into sections the way the engine does. Under the settings key it looks for ConfigDir, including a name padded with blanks, which the engine reports but does not use. It also keeps a private machine hive for the process, so the signal cleanup has two extra slots: CLEANUP_PRIVATE_HIVE for the file and CLEANUP_PRIVATE_HIVE_DIR for its folder. on_signal passes AT_REMOVEDIR when it removes that folder. use_build_configuration hands back an error and also a warning for a ConfigDir of unknown form.

The cause is duplication. The engine's lookup_config_dir now passes over much more: hives that are folders, FIFOs, devices or over its size limit, ConfigDir values with control bytes, values naming no folder, and the root named directly or reached through a link, /proc/self/root or "..". Copying each of those rules into qhost would give two implementations that drift apart again. The engine now exports use_build_config_dir, along with one other function, for the build tree's simulated host. So qhost can hand the build's copy to the engine and let the engine choose it wherever the hive names nothing it uses. use_build_configuration loses its warning parameter and returns the engine's text when the hive cannot be read; that text ends qhost. It must run after use_installed_engine, because it needs the engine loaded. With that in place, the hive constants, the parsing helpers, the private hive and its two cleanup slots all go. on_signal then always unlinks a plain file. A missing hive must still not count as an error.

For rendering, I add a check after check_rendered_effect. The first case is a form that takes an input beyond the plug-in's four input names. No layer control exists for it, so it could only read as empty, and that becomes a refusal. The second case is a picture given on the command line that the chosen form does not read; that gets a note, not a failure. render_frame runs this check and writes the notes to standard error under the caller's subcommand, so it now takes `subcommand`. Every caller of render_frame needs updating, which I still have to track down.

Numbers get two shared parsers. decimal_number accepts an optional sign, a point and an exponent, plus "inf". It rejects blanks, hexadecimal and NaN, since strtod-style parsing would let those through. whole_number accepts only digits with an optional sign. I also clarify the read_command_line comment: any argument starting with "-" is an option unless it is "-" itself or an option's value. That way a negative --param value stays a value, and a stray "-5" is refused as wrong use.

Edge cases to handle: an empty QUORVANE_MACHINE_REGISTRY, which the engine now judges on its own terms; a hive that is a directory, which must end qhost with the engine's message; and an installed qhost, which must still leave the engine's default untouched. For numbers, cover "+1", "1e", ".5", "inf", "-inf", " 1" and "0x10".

Tests should cover the following. A build-tree qhost with no hive gets the build's configuration directory. A hive that is a folder or FIFO stops qhost with the engine's text. A ConfigDir naming "/" falls back to the build's copy. A signal during a temporary output still removes that output. A form taking a fifth input is refused. An unread picture produces a note under the subcommand. The number parsers accept and refuse exactly the forms listed above.